OSC /exec and /call will run any global function by name, including standard-library functions such as dofile and require and the host's own script API such as registerOSCPathForParameter. Only functions the loaded scripts define should be reachable over OSC, so remote messages cannot load files or modules or re-register paths.

Right now the /exec and /call handlers probably just look up the global by name and call it if it is a function. That is why "missing" and "fail" are the only existing "failed to exec function" cases. Nothing separates a script's own function from a builtin, so dofile, require, or an API registration call all run. A /call to dofile with a file path would even send the result back on the reply path. Refusing only C functions would be a weak rule, since a script can alias a library function under a new global name. I would rather decide based on where the function came from: the library and API globals present before any script runs should never be callable.

I still need to check whether a script that deliberately redefines a library name should be allowed. These rejections must go through the existing failure path and produce nothing new. The test should pin down that each of these names prints "failed to exec function", sends nothing (including to "/r" for the /call case), and leaves the stack as it was.